The sources are supposed to be clang-format clean, and running the formatter across the tree currently rewrites several files: include order, a parameter list and some hand-aligned tables. The export-ordinal test is the awkward one. Its table pairs every ordinal with a name and is laid out by hand, so the formatter reflows it into a shape that hides which name sits at which ordinal. I want that test in a form the formatter leaves alone and that still reads clearly. It must keep checking exactly the same things about the DLL's published exports.

The test keeps a table of rows, each holding a WORD ordinal and a name, from 1 for Kbapi_COMClearBreak through 17 for DllMain. For each row it looks up the name with GetProcAddress and expects a non-null result. It then looks up the ordinal through MAKEINTRESOURCEA and expects the same address. After the loop it expects nothing at ordinal 18 and nothing under the decorated name _Kbapi_COMPortOpen@12. The two-column pairing is hand-aligned, which is what the formatter keeps fighting with. The ordinals are also redundant, because they simply count up from 1 with no gaps.

Because the ordinals are sequential, I can let each name's position carry its ordinal: a plain array of names where ordinal n is entry n-1. I still wrap the array in clang-format off/on so the names stay grouped three to a line. Another option is to keep the struct and accept whatever the formatter produces. That keeps the redundancy and leaves the pairing harder to scan. Generating the list from the module's .def file would be stronger, but it is more machinery than this test needs. A comment above the array states the index rule so nobody has to guess it.

The loop walks ordinals 1 through 17, takes the name at ordinal - 1, and makes the same two checks with the same failure messages (the name, plus the ordinal after "@"). The bound 17 has to stay in step with the array length and with the ordinal-18 check after the loop. If a name is ever added without raising the bound, the loop silently skips the new entry. If the bound is raised without adding a name, the loop reads past the array. I keep the 17 literal next to the table and make sure the count is still seventeen.

The rest of this pass is pure formatting. The includes in the POSIX library source are sorted so serlink32_version.h comes after serial_port.h. The Kbapi_COMMessageProcs parameter list and the kSpeeds table are re-wrapped. The device-path test's name list is reflowed. None of it changes behaviour. What the ordinal test must pin down stays the same: every published name resolves, resolves to the same address as its ordinal, nothing exists past the last ordinal, and no stdcall-decorated alias leaks out.